When a notification button carries an address that is not a valid http or https page, the refusal is reported with a bare qWarning. That message bypasses the project's log channels and class tagging. It should go through the gui channel's logger, tagged with the notification center, so it appears alongside other gui records.

In makeOpenPageAction, the action checks the URL's scheme and validity. If the check fails, it calls qWarning with a printf-style format and qPrintable(url), then returns without opening anything. Elsewhere the code is moving from raw qWarning and level-number write calls to Base::Log and to the per-class Base::Logger helpers, with named methods such as warning, info and error. This spot was left behind, so its record carries no channel or class tag. I'm not adding a logger member to UserNotificationCenter just for one line. Instead I'll construct a temporary Base::Logger<Gui::GuiChannel, UserNotificationCenter> inside the lambda and call warning on it. I'll build the text with QStringLiteral and arg(url). That also avoids the local-encoding conversion qPrintable does.

This needs base/classlogger.h and gui/guichannel.h included. The refusal logic itself stays untouched. A test could check that a refused address produces a single warning record under the gui channel naming the class, with the original URL text intact. It should also check that valid http or https addresses still open.